The database wizard and several views still fetch the global program state for themselves. That hides their dependencies and makes them hard to test against a chosen state. Each window should receive the program context (and the wizard its database catalog) explicitly. Tests need an easy way to open the wizard on the state they have prepared.

Today DatabaseWizard binds m_state to appState() in its constructor, and its static DatabaseWizard::open creates the wizard and presents it. StatisticsView, VariantChoiceWindow and exportWorkbookFromView reach appState() in the same way. I am changing the wizard to take a const ProgramContext and a DatabaseCatalog, which it lists and adds a new database to. Its static open goes away. The other windows and the export helper take the context as a parameter too, and their openers become free functions. Presentation belongs to whoever owns the state, so I am not keeping a convenience opener that quietly falls back to appState().

The test fixture header then needs its own way to build the wizard. I add a forward declaration of DatabaseWizard and a static openDatabaseWizard(mode, fileStem). The implementation builds the wizard from appState() and its DbsiList and presents it the way the frame does. Tests keep the default empty fileStem for modes that need no stored database. The fixture's SetUp and TearDown also switch from assigning a fresh AppState to calling reset(), which probably matters if the context or catalog references must stay valid. A test should pin down that the wizard sees the state the fixture prepared.